Setting the logging level to "Fatal Error", for example with -Log="Fatal Error", has no effect. The level falls back to Information, because the name is two words with a capital in the middle. The level name should match in any letter case. Log rotation has a second problem: the rotated file can end up dated by the moment of rotation, not by its last real write. Finally, moving a log of an older version from beside the program into the log folder should be testable on its own, outside main-log startup.

Today LogLevelFromText does not compare the text with the level names as given. It first rewrites the text into one fixed form: first character capital, every later character small. Then it looks for an exact match in MessageLevelNames. That works for one-word names, but "Fatal Error" can never match, because the rewrite turns any spelling of it into "Fatal error". The user gets mlInformation without any warning. Argument parsing elsewhere is also being fixed so the quoted value reaches this function intact, which leaves the name comparison as the remaining fault.

I could add a special case for the space, or capitalise each word. Neither is as clean as comparing case-insensitively against every entry of MessageLevelNames. For that I use std::equal with a small lowercasing lambda, after checking the lengths match, and return the index as the TMessageLevel. That needs <algorithm>. The existing rules stay in front: empty text gives mlInformation, a leading '0' gives mlNone, and unknown text still ends in mlInformation. The lowercasing only touches A to Z, which is enough for these names. The header comment should now say "any letter case" instead of describing the old capitalisation rule.

In RotateWhenLarge the file is closed and then FileWriteTime reads the target's time to build the rotated name. If a plain Close() touches the file's date, the name reflects the rotation moment, not the last entry. Nothing is written at that point, so I call Close(false) to keep the date of the last write. I am inferring from the Close signature that false means exactly that; this still needs a look at the file class.

The old-log migration in StartMainLog is currently inline and tied to ProgramFolder() and LogFileName(). I am moving it into AdoptOldLog(OldName, LogName), declared in the header, so a test can point it at temporary files. The behaviour stays the same. A non-empty text not starting with ';' is converted with ConvertOldLog and written as UTF-8. The old file is deleted only if that write succeeds and the names differ. Any other existing file is moved over LogName, unless both names are the same. A missing file or a failed read does nothing. StartMainLog keeps creating the folder chain, though I fold the slash search into that one call.

Tests should check several things. "Fatal Error", "fatal error" and "FATAL ERROR" all give the fatal level. A one-word name in odd case still matches. A name that is only a prefix, or one a character longer, gives mlInformation. For AdoptOldLog: an old-format file ends up converted with the source gone. A ';'-headed file is moved. When both names are the same, an old-format log is converted in place and not deleted. A missing source leaves LogName untouched. Rotation is harder to test, but if it can be done, the rotated name should carry the pre-rotation write time.